The periodic search-index check copies every topic's id and title from the store on each run. For stores with around a hundred thousand topics this copying costs more than the comparison it feeds. When nothing has changed since the last check, the check should not copy the topics again.

Right now SearchController::refresh builds a fresh snapshot() vector every time, and SearchService::Refresh takes a std::vector<TopicEntry> by value. It moves that vector into the posted task, which then hands it to index_->Refresh or buildFrom. Every tick allocates and copies every title, even when the store is untouched. To fix this, the service has to accept topics it can share with the caller. I'm adding a Refresh overload that takes SharedTopics, a shared_ptr to a const vector. The worker only reads the vector, so sharing one immutable copy across threads is fine. The existing vector overload stays. It just wraps its argument and forwards to the new one, so the null-store path in the controller keeps working.

The controller will keep a cache that fingerprints the ids and titles in order and reuses the last copy while that fingerprint matches. I'd rather fingerprint than track dirtiness through every store mutation, because those paths are many and easy to miss. The fingerprint has to be order-sensitive, and it has to pair each id with its title. Otherwise a title moved from one topic to the next, or a reordering, would look unchanged. The test should check that a second call returns the same pointer and copies only once. It should also check that a rename, that kind of title swap, and an addition each produce a new copy.